The settings classes for draw options, overlay, exposure and info, plus the particle attribute class, each declare a member that builds their GUI page on a wxWindow parent. That member is defined over in the page code. So every non-GUI settings header has to forward-declare wxWindow and advertise a GUI entry point it cannot provide. I want these model classes free of any page-building API, with page creation declared and owned entirely by the GUI page side. Callers such as the top-half panel and the attribute tests should keep the same behaviour: a second call replaces the first page, and the release hook cleans up.

Today each of DrawOptions_cls, OverlaySettings_cls, ExposureSettings_cls and InfoSettings_cls has a CreatePage(wxWindow*) member, and ParticleAttrib_cls has CreatePanelBinding(wxWindow*). Each is defined in the matching page source. It first calls any existing releasePage or releasePanel hook, then news the page with this and the parent. It then installs a lambda capturing this that deletes the page, nulls the pointer and clears the hook. The info variant also publishes the page as GpInfoPage and, on release, clears GpInfoPage only when it still points at this page. The problem is layering: the settings headers carry a GUI declaration and a wxWindow forward declaration purely so the page code can define a member of them.

One option is a static factory on each page class. But callers hold the settings object, not the page type. A free function declared in the page header, taking the settings by reference plus the parent, reads naturally at the call site. It lives exactly where its definition already does. The bodies keep their logic. The lambda captures a plain pointer to the settings in place of this, which keeps the same lifetime assumption: the settings object must outlive its hook. The functions now touch page and the release hook from outside the class. page is already read by callers, but whether releasePage and releasePanel are reachable from a free function still needs a look.

The settings headers drop the member and the wxWindow forward declaration. The page headers gain the declarations, with comments saying a second call replaces the first and the record is deleted by the release hook. The top-half panel switches its four option pages and AddAttribPage to the new calls, and the attribute test fixture changes the same way. The ParticleAttrib header probably loses its member too.

Tests should pin down three things. A second creation releases the first page and leaves a fresh one. Calling the release hook nulls both the page and the hook. For info, GpInfoPage is set on creation and cleared on release only while it still matches.